The engine's environment starts without opening any of its tables. The key table and the cache index are never built, so nothing that needs them can run, and closing the environment has nothing to shut. I want initialization to open both tables. On a first run the cache folder does not exist yet, so it should be created. Closing should shut both tables exactly once. The tests that start an environment should work inside a temporary folder, so that the table files they create do not land in whatever directory the test run was launched from.

Right now `Environment::initialize` ignores the lock resource and only sets the flag and stores the configuration, and `close` only clears the flag. I am about to make `initialize` build a `KeyTable` from a relative file name and a `CacheHeaderTable` from the configuration's index path, creating the cache folder first. Those paths probably resolve against the working folder, as the node's do. Once that happens, any test that initializes an environment will write `keytable.db` and a cache folder wherever the test binary runs. The current fixture only points the log directory at a temp dir, so it is not enough.

I want one small RAII helper that switches the working folder into a `TempDir`, sets the log directory, and restores both when it goes away. A plain class works better than extending `SetUp`, because the standalone `EnvironmentTest` case also needs it as a local object, and the fixture can inherit it. Inheritance order matters here. A base is built before the fixture's `Environment` member and torn down after it, so the tables open and close inside the temp folder. In the destructor body the previous folder is restored before the `dir` member is removed, so the process is never left sitting in a deleted directory.

The test should check several things: that both tables exist after `initialize`, that a `cache` directory appears under the temp folder, and that the index and key table are open and empty. After `close` the key table should be gone, and a second `close` should still do nothing. The `cache` location assumes the default configuration's cache folder is a relative `cache`, which I still need to confirm. `Environment` also needs `hasKeyTable`, `hasCacheHeaderTable` and the accessors in its header. Alongside this, the UI task starts a `KeyTask`, and `stopTasks` keeps reopening the start gate until each join succeeds.